Every test suite keeps its own scratch folder class and its own whole-file read/write helpers. There is a ScratchFolder in two places, a TempFolder, ReadFileBytes, and WriteDiskFile/ReadDiskFile. They differ in small ways and drift apart. The tests should share one implementation of a temporary folder and of whole-file reading, writing and existence checks. That way a fix, such as clearing read-only files before cleanup, reaches every suite.

The PE resource test header declares its own ReadFileBytes. Its implementation opens an ifstream and copies the stream into a Bytes vector, and WriteTemporary writes through an ofstream by hand. The sfxpack support repeats the same ideas as ReadBytes, WriteBytes, ReadText, Exists and a ScratchFolder. That ScratchFolder adds owner permissions before remove_all, so read-only entries do not block cleanup. The host support and archive support each declare yet another folder class, and the host support also declares RemoveTree. I want all of these to go through one shared scratch_folder header. The PE header then includes it and drops ReadFileBytes. Its callers, such as RealStubRoundTrip, switch to ReadBytes, and WriteTemporary calls WriteBytes.

A wrapper named ReadFileBytes would keep the old name, but it would only add another alias. TempFolder becomes a thin subclass that keeps its operator/. The disk helpers become inline forwards through NativePath, so the archive tests keep their internal path form. The behaviour a test should pin down is that ReadBytes on a missing file returns an empty result. The stub test relies on this to skip.